Procedures re-parse the text of every expression statement and every IF/DO/LOOP condition each time the statement runs. A loop that runs thousands of times scans and parses the same few texts thousands of times, and that makes scripts noticeably slow. The wanted outcome is that an expression statement or condition with fixed text is prepared once, when its procedure is compiled. It should then be reused on every run until the procedure is freed. Texts with [macro] segments can change from pass to pass, so they must still be handled at run time. What a script does and the errors it reports must not change.

Today Build lays each compiled procedure out as a single MemAlloc block: header, items, GOSUB stack, entry positions, text offsets, entry names, texts. At run time RunExpression and RunCondition fetch the line text with PrcLineText and hand it to the evaluator as a string every time. That repeated scanning and parsing is the cost. Nothing in the program block can hold a parsed form, so the fix starts with the layout.

I'll add an array of ExpCompiled pointers to the block, one per item, placed right after the header. Keeping it in the same allocation means there is no second allocation to track or leak. The array uses n pointer-sized slots, and the size computation gains n * sizeof(ExpCompiled*). After the layout is filled in, CompileExpressions walks the items. For kPrcExpr and the condition codes (kPrcIf, kPrcIfTrue, kPrcIfFalse, kPrcDoWhile, kPrcDoUntil, kPrcLoopWhile, kPrcLoopUntil), it asks the expression cache for a compiled form via ExpCompiledGet. Every other slot is set to nullptr, so the executor can simply test the slot and fall back to the text path.

The texts with a '[' are the ones I must skip. A [macro] segment makes the effective text differ on every pass, so compiling it at load would be wrong. My check is a plain memchr for '['. It is conservative: a '[' inside a string literal also skips precompilation. That costs only speed and never correctness, because those statements go down the old text path. The cache returns shared entries, so two procedures with the same text probably share one compiled form, and each reference has to be released.

Releasing is what else must change. Every spot that freed the block with MemFree now has to release the compiled expressions too: the failure path in PrcCompileFile when PrcAdd returns 122 or more, and PrcFree. I'm routing both through FreeBlock. The pointers live inside the block, so I copy them out first, then call MemFree with the caller's owner. Only if that succeeds do I release the copies. If MemFree refuses because the owner doesn't own the block, the program stays alive with its compiled expressions intact, and releasing them then would leave dangling pointers. Scan errors during this precompilation must not overwrite the user's error detail. So the scanner gets a quiet mode in which Fail skips ErrDetailSet and field references aren't parsed for type up front. Whether ExpCompiledGet returns nullptr for a text it cannot compile, so that the real error surfaces on the text path when the statement runs, still needs a look.

On the executor side, RunExpression uses ExpExecCompiledAt at the frame's result mark. RunCondition uses ExpEvalCondCompiled when a slot is set, and otherwise runs the old code unchanged. Because statements are now cheap, polling the message queue every statement would dominate. The executor therefore reads the clock only periodically and after expressions that call out, and the slot array gives it that information.

Tests should pin down several things. A loop whose condition has fixed text must give the same results and the same result type (number vs. text) as before. A condition containing [macro] must still re-expand on every pass. A syntax error in a statement that never runs must not set an error detail at compile time. Freeing a procedure must release its compiled entries exactly once, including when PrcAdd fails. A PrcFree whose MemFree fails must leave the program runnable. A program with zero items should still build.